When a recorded movie can't reach the photo library, either because access is denied or because saving fails, the capture screen gives the user no lasting sign that it is still waiting. Those movies should be marked on the thumbnail in the capture screen and offered to the library again later, so recordings aren't quietly stranded.

In setupView the capture screen builds the thumbnail image view: corner radius, clipping, and the image from m_documentManager.loadThumbnail(). Nothing on that view reflects movies that saveMovie could not hand to the library. Both failure paths, denial at authorization and a failed change, only print or show an alert, and then the file stays in the temporary folder. I am adding a WaitingRecordings object and keeping it in the m_waitingRecordings member. I create it against the thumbnail image view, because the thumbnail is where a user looks for their latest recording, so a marker there makes sense.

The screen holds the helper by a shared pointer, and the helper is created in setupView. That means saveMovie's main-queue callbacks and willEnterForgroundWithNotification each have to guard against a null member before they call add or offerAgain. The header needs a forward declaration and the member, and each source file that touches it needs the include. A test should check that a denied or failed save leaves the name recorded and marked on the thumbnail. It should also check that coming back to the foreground offers those movies again.